The lab tests for the main window reach straight into the form's widget members (its buttons, edit boxes, combo box, memo, progress bar and check box) as if they were public fields. That ties every test to how the form declares its widgets, so the form cannot hide or reorganise them without breaking a large number of tests across several files. The tests should reach each widget through a stable access point that does not depend on the form exposing its members. What the tests check, and whether they pass, must stay exactly the same.

Right now every test reaches a widget as a member of the window: `janela->Button1`, `janela->ComboBox1->count()`, `janela->Edit8->text()`, `janela->Memo1->toPlainText()`. In the lab tests, `Procura` takes a `TForm1 &` and uses `janela.Button1` and `janela.ComboBox1`. The other suites, which go through `JanelaTeste`, use `operator->` in the same way. Each of these uses depends on the form's widget fields being public data members under those names.

That dependency is the problem. The form's widgets are an implementation detail, but hundreds of assertions across the discovery, configuration, state-snapshot and lab suites name them directly. If the form wants to keep those pointers private or move them into an inner structure, every one of those sites breaks together. I want one narrow point of access per widget, so that a change to the form's layout touches only that point and leaves the tests alone.

One option is `findChild` by object name, which a test already uses with `findChild<CaixaEdicao *>(caixa)`. It would work, but it turns a compile-time name into a runtime string lookup. A typo would only show up as a null pointer when the test runs, and every call site would need the right template type. Making the tests friends of the form also works, but it exposes everything and still couples the tests to the field layout. So I prefer free accessor functions named after each widget, each taking the form and returning the typed pointer. Call sites then read `Button1(*janela)` or `Edit3(janela)`, which stays almost as readable as before, and the compiler still checks every name.

Some details constrain these accessors. `Entradas` takes a `const TForm1 &` and calls `ComboBox1(janela)`, so each accessor must accept a const form and still hand back a pointer the test can use. The accessors must also keep each widget's real type. `Edit12` is called with `Limpa()`, and `Edit7` through `Edit12` are cast to `QLineEdit *` in the snapshot helper, so these are probably a `QLineEdit` subclass such as `CaixaEdicao`. The return types must match, because `Digita`, `Habilitados` and the brace-initialiser lists depend on them. Where the test holds a `JanelaTeste`, I dereference it with `*janela` to get the form. Calls like `janela->Execucao()` and `janela->Tabela()` are real member functions, not widget fields, so they stay as they are.

These access points have to live somewhere every test can include, and that probably means a shared test-side header or something next to the form. I still need to check where the form's widgets end up and whether the accessors need friendship to reach them. All the suites change the same way: the lab window tests, the discovery tests including `LembraUnidade`, the configuration tests and the `Retrato` snapshot. Any other test file that still uses `janela->Widget` would fail to build once the fields go private, so I will search for every remaining use.

Behaviour must not change. The assertions, expected strings, indices and timeouts all stay the same; only the way each widget is reached differs. The proof is that every suite builds and the same checks still pass. That includes, for example, the combo box reaching 6 entries within 5000 ms in `Procura`, `ProgressBar2` showing while a configuration runs, and `Memo1` staying empty after a search.